The busy pointer is a plain on/off switch, so overlapping work ends it too early. For example, a save or clipboard copy finishing during an extraction run switches it off while the run continues. The pointer, and the refusal to remove inputs while busy, should last until the last piece of work ends.

Today every caller of m_parts.busy calls On() at the start and Off() at the end. In ExtractionRun, step 118 of ContinueFile calls On() for every file, and Finish calls Off() at step 204. Any Off() ends the busy state for everyone, so the last caller to finish does not decide when it stops. I want BusyPointer to hand out holds through Take(), with the state staying on while any hold is alive. ResultOutputs and FolderImport become scoped holds. FolderImport then needs no explicit Off() and clears even if the import throws.

A single local hold does not fit the run, because it spans many ContinueFile calls. So I keep a member m_busy. Step 118 takes a hold only when !m_busy.IsHeld(); otherwise every file would add a hold that Finish never releases. Finish releases the hold, which must be harmless if none was taken or if it is called twice. Tests should cover overlapping holds, release that can be repeated, moved-from holds releasing nothing, the override cursor clearing at the end, and the input-list test using a hold.